The multi-threaded counter only yields line counts per file. We want a way to also get each file's structure (where its counted lines sit: classes, modules, members) from the same parallel run, so callers needing structure don't have to read every file a second time. Plain counting must stay as cheap as it is today.

Today OrderedCounter starts workers that call countFile on each path and hand back FileOutcome values in list order. countFiles wraps it with a progress pacer. Neither can ask for anything beyond counts. Once countFile gains a flag that runs a structure pass over the same lines and stores a shared FileStructure in the outcome, the ordered counter has to carry that request through. I add a withStructure parameter defaulting to false to the constructor and to countFiles. I keep it in a member, m_withStructure, and the workers pass it to countFile. Defaulting keeps existing callers unchanged.

A constructor flag, instead of a per-call option on next(), fits because workers start counting at once, before any next() call. One setting for the whole run is also simpler. Since FileOutcome gains a field, the Cancelled returns in next() get another empty initializer, though aggregate initialization would leave the missing field empty without it. Tests should check that outcomes carry a structure only when it is requested and the file was Counted. They should also check that counts are identical with and without the flag.